The code that stamps zip entries with the current local time is copied word for word in two places: the workbook entry writer and ZipArchive::write. If one copy is fixed or changed, the other can drift without anyone noticing. I want a single shared definition that both writers use, with no change to the timestamps written into the archives.

Right now this file has a local helper, stampedNow, that reads QDateTime::currentDateTime and fills a zip_fileinfo's tmz_date. It takes the year as is, subtracts one from the month, and copies day, hour, minute and second. writeEntry uses that helper. ZipArchive::write builds the same struct inline with the same six assignments. Both end up passing it to minizip. Nothing is broken, but it is duplicated. Because ZipArchive is already included here, I could make this file call something exported from ZipArchive. That would tie the timestamp logic to the archive class's interface, though, so I would rather move it into a small header of its own, ZipStamp.h, with a zipStampedNow function that both files include.

The body has to move over unchanged: the month minus one and the uInt casts exactly as they are now. Otherwise the archives come out with different entry dates. Once the local helper is gone, the QDateTime include here may no longer be needed, but that is worth checking rather than assuming. A test should open a freshly written workbook and a ZipArchive output and check that each entry's date matches the current local time, to the second, with the month right.